Opening a package for reading always allocates a full-size read buffer, even when the package is only a few kilobytes. When many small packages are open, this wastes memory. The reader should allocate a buffer sized to the package, within sensible bounds, instead of the fixed maximum.

Today the PakReader constructor sizes buffer_ to kBufferSize in its initializer list, before it knows anything about the file. The length is only known after the open and the fstat-style check, when length_ is set from st_size. So the fix is to drop the initializer and resize buffer_ at the end of the constructor, once length_ is known. I clamp length_ between 4096 and kBufferSize. The upper bound keeps large packages as they are. The lower bound of 4096 keeps at least a header's worth of room, so an empty or tiny file still gets a usable buffer and header parsing never faces a zero-sized buffer. I clamp as int64_t before casting to size_t, so the value is in range before the cast.

I still need to check the reader code that fills buffer_. It should rely on buffer_.size() rather than on kBufferSize, or reads from a shrunken buffer would overrun it. The output side gets a similar adjustment, where memory-backed output uses a smaller buffer, so the two fit together. A test should open a tiny package, one near 4096 bytes, and one larger than kBufferSize. Each should read back correctly, and a zero-length file should still fail or succeed as it does today.